The skin keyword list for data sources ("sys", "cpu", "mail" and the rest) is private to the data-source source file. Other code that needs these words has to copy them, and copies can drift from the source codes. The list should be shared from the header and stay tied to the codes.

Today the eleven keywords sit in an anonymous-namespace `kKeywords` array inside the .cpp. `DataSourceFromKeyword` and `DataSourceKeyword` both index it by the source's numeric code. Nothing else can see that order, so any other place that wants to list or check the keywords has to repeat them. I will move the array into the header as an inline constexpr `std::array` and include `<array>` there. I keep it as a plain public table rather than adding an enumerating function, because the two lookup functions already cover single conversions and a constexpr array is usable at compile time.

To tie the table to the enum, I add a static_assert that its size equals `dsMail + 1`. Someone who adds a source before `dsMail` without a keyword then fails the build. The .cpp drops its copy and its `<array>` include and uses the shared name. A test should check that every code from 0 to `dsMail` round-trips through `DataSourceKeyword` and `DataSourceFromKeyword`. It should also check that codes out of range give an empty view.